Screens that must ask "proceed?" before a risky step, such as rewriting firmware, have no way to do it. The modal services only offer an OK-only message box. We need an OK/Cancel confirmation box that reports the user's choice. It must work under Qt and in headless tests, where a test can script the answer.

Today ModalServices offers ShowMessage, which is OK-only, plus InputQuery, FileDialog and the print dialog. So a confirmation has to be faked with a text prompt, or it simply isn't asked. I'll add a pure virtual Confirm(text) that returns true for OK. That forces every implementation to follow: QtModals, HeadlessModals, and the RecordingModals test double, which just records the message and answers true. In Qt I build a QMessageBox with Ok|Cancel and make Cancel the escape button, so Escape or closing the box counts as Cancel. Only an explicit OK returns true.

For HeadlessModals I mirror ShowMessage. The text goes into Messages(), and its comment now has to say it covers boxes with or without Cancel. I also record a "confirm: " line in Shown(). The answer comes from the queue: "cancel" means false, and any other answer, or nothing queued, means OK. That matches the existing default-to-OK rule for information boxes. Tests should pin down all three Qt outcomes, the box title and text, and a count of two buttons. Headless tests should cover the empty-queue, "cancel" and "ok" answers, plus the growing Messages list.